The bilinear and block demosaic tests each carry their own copy of the same loop. It converts random Bayer mosaics of several sizes at even and odd addresses and compares the canary-filled output with a reference. The copies have already drifted: the bilinear test does not check that the guard bytes around the source mosaic stay untouched, and the block test does. I want one shared check that both tests use, so every method is held to the same standard.

Right now BilinearLayouts and BlockLayouts each build a fixed array of sizes and a seed. For each size and each alignment they fill a GuardedBuffer with random bytes, call Orvex_BayerToRgb, and compare out.Payload() with ReferenceBilinear or ReferenceBlock run over a kCanary-filled vector. The block version also asserts mosaic.GuardsIntact(), while the bilinear one only checks the output guards. That gap is exactly what copy-pasting causes. I'll move the loop into the testsupport namespace and have it take the method, layout, pattern, the size list, a reference function pointer and a starting seed. Both references already take the same (Mosaic, pattern, LayoutRef, canvas) arguments, so a plain function pointer type is enough. I don't need a template or std::function.

The sizes go in as a vector of pairs because the two tests use different lists. Each caller keeps its own seed, 100 for bilinear and 1 for block, so the random inputs stay the same for a given size and alignment. The helper increments the seed for each buffer, as both loops do now. The one change in behaviour is that bilinear now also checks the source guards. I expect that to pass, but it is a real extra assertion. I'll keep SCOPED_TRACE inside the helper so a failure still names the size and the alignment.